Two spatial indexes in the gisexchange code each carry a private copy of the same routine: one buckets coordinates into integer grid cells, and the copies differ only in a comment. One copy is in the shared-line end index and the other is in the region node lookup. The neighbouring-sides index now needs the same cell bucketing too. A third copy would make drift between them likely. The cell mapping, including how far-out or non-finite coordinates are clamped, should be defined once and behave identically for every caller. Each caller should still pick its own cell size.

In this file, an anonymous-namespace CellIndex takes a coordinate and returns the floor of value over kCell as an int64. When that floor is not strictly between -4e18 and 4e18, it clamps to those edges instead, which also catches NaN because the comparisons are negated. It is used in two places: EndIndex::KeyOf to file a line's first point, and the lookup that sweeps cells from p minus kReach to p plus kReach. The region builder holds an identical function, with a comment saying far-out coordinates share the edge cells but are still compared exactly. The neighbour-sides index is leaving its cell grid for a sorted vector of cells and will need the same mapping.

I'll move the function into a shared header, gisexchange/cell_index.h, and take the cell size as a second argument. That way each file keeps its own kCell: here it is 1e-3, and the neighbour index uses 1.0. A single function with a fixed constant would not fit all of them. Keeping the clamp exactly as it is matters. The sweep loops run from x0 to x1 inclusive, and a NaN or huge input must still collapse to a bounded cell rather than overflow the cast. kCell stays in this file's anonymous namespace, and the call sites pass it in.

Tests should check that keys and lookups come out the same for ordinary points. Points within kSamePoint across a cell boundary must still match. Infinite and NaN coordinates should land in the edge cells without undefined behaviour. I still need to check that the region builder's callers behave the same after the same substitution.